Some bad layout options make quillet-cli fail without saying why. A --width or --height out of range, or a --font-size above the limit, returns failure with no message at all. The messages that do exist are each written out by hand and worded differently. When no font can be found, the user is not told how to supply one. The exit statuses are bare numbers chosen per command. Every rejected option should name its valid range, the no-fonts failure should point to QUILLET_FONTS, and exit statuses should be the same across commands.

CliParseLayoutOptions prints a message only for a malformed --size. When --width or --height fails ParseSide, or --font-size fails it or exceeds kMaxFontPixelSize, the function just returns false and the user sees nothing. CliLayOut writes its no-fonts message with its own fprintf and returns a literal 2, then 0 on success. The other commands are moving to a shared CliMessage helper and to named statuses, kExitUnreadable and kExitDone, so this file should use them too.

I'll route every message through CliMessage, which probably supplies the "quillet-cli:" prefix itself and takes printf-style arguments. Width and height share the same check and the same limit, kMaxCliPageSide. Instead of writing the block twice, I'll loop over pairs of option name and member pointer and format "--%s is 1 to %d pixels". That requires including <utility>. Font size keeps its own block because it has an extra upper bound; its message names kMaxFontPixelSize. The no-fonts error now says that QUILLET_FONTS names a folder of .ttf files, and it returns kExitUnreadable. I should confirm that kExitUnreadable equals the old 2, so scripts that check the status see no change.

One edge case is order. --size is parsed first, and explicit --width or --height still override it afterwards. I keep that order. Tests should check the stderr text for --width 0, for an oversized --height, for --font-size above the limit, and for a missing font directory, along with each exit status.